The simulated device can't be booted today. It only models its NAND flash, so velnor-bootstrap cannot be tried end to end. A sim device should also have the boot flag register (or be made without one), a default kernel command line, and the simulated bootstrap programs in its initramfs, so boots can be run and inspected.

Right now DeviceOptions holds only the NandOptions, and create_device builds just the skeleton, the watchdog node and the flash. Nothing models the board around the flash. There is no boot flag register, no kernel command line and no programs in the root's /sbin for a boot to exec. To let the sim power a device on, I'm putting two more fields on DeviceOptions. The first is a bootflag bool, default true, which init's --no-bootflag clears. The second is a programs_dir string that init fills from the directory of /proc/self/exe. When programs_dir is empty, create_device skips installing the initramfs scripts. That keeps callers that don't know where the simulated builds live working, though probably without a bootable initramfs. The default command line belongs in the header as an inline constexpr default_cmdline, "console=ttyAMA0 quiet", so create_device's board reset and the boot runner can share it instead of each keeping its own literal.

The rest happens elsewhere. A board module handles the flag file, the media and the reset. The CLI gets card, usb, flag and boot. show reports the board state. While I'm in this header I'm also re-aligning the comments on Resolved's fields. Tests should check three things. A device made with --no-bootflag has no flag register, so show prints "flag": null. A default device shows flag 0. A boot started with no command line falls back to default_cmdline.